The skin interface the window talks to only answers for the playlist's busy animation and the video view. A loaded skin cannot paint the main window, react to clicks, sizes and moves, draw a frame round the picture, or say where the video goes and how big the window must be. Skins need to be able to draw and own the main window, while a window without a skin keeps behaving as it does now.

Today `SkinHost` has only pure virtuals such as `VideoView` and `BusyAnimation`. The main window procedure fills the face with `kPlainWindowColour` when no session is running, and mouse, size and move messages go straight to the session. Nothing lets a skin take part. I want the window procedure to ask `app.skin` first, so I am adding hooks. `WindowMessage` returns true when the skin consumed the message. `PaintWindow` paints and shows the face. `DrawFrame` draws the video border onto a `display::Display` without showing it, because the presenter's `Draw` draws the picture over it after the new backdrop callback. `VideoArea` maps a window size to the video rectangle. `Skinned` reports whether a skin draws the window. `SizeToVideo` takes a scale in 1/256 units, so the half, normal and double size commands can ask the skin to size the window.

I make these ordinary virtuals with skinless defaults instead of pure ones. Then the skinless window needs nothing new. Its defaults mean: not consumed, no face so the caller fills it, no frame, the whole client area as the video area, and no control over the window's size. A forward declaration of `display::Display` keeps the header light; the ui message and window system headers are included for `Message`, `WindowId` and `Rect`. Tests should check those defaults and that the plain window is still filled.